The session handlers, like much of the codebase, are wrapped by hand at a narrower width than the rest of the project, and short one-statement functions are spread over several lines. I want one consistent, formatter-driven layout so reviews show only real changes and no whitespace churn.

Right now `kRefresh` breaks each designated initializer onto its own aligned line. `LoginOut` and `refreshUser` each take three lines to forward to `handler::run_json_handler`, even though each fits on one line at the project's wider limit. Other files show the same drift: hand-wrapped calls, unsorted includes, and one long one-liner (`get_zu_plan`) that the formatter now wraps onto several lines. So the cause is inconsistent formatting, not a bug.

I rely on the formatter's output rather than editing by hand, so every file settles on the same column limit and the same rule for short functions. Nothing changes in behaviour. The initializer fields keep their declared order, which C++ requires, and `kLogin` and `kLoginOut` stay as they are. Because the change is whitespace-only, the test is that the build and the existing tests are unaffected, and a formatter check over the touched files reports nothing.